The shared image cache settles its disk folder once, inside the Caches folder of whatever home is current when it is first made, and then keeps using that folder for the life of the process. Our tests give each test a home of its own. So later tests read and write the first test's folder, and pictures from one test can show up in another. A write that is still queued when a test's home is deleted can also bring that deleted home back. The shared cache should follow the current home and never recreate a home that has been removed.

Right now `setUp` works out `diskCachePath_` once, from the given directory or else `cachesPathWith(ns)`, joined with the full namespace, and `diskCachePath()` just returns that stored string. `sharedImageCache()` builds its cache once and never destroys it, so its path stays tied to the first home. `storeImage` hands the actual write to the serial IO queue. If that write creates any missing folders on the way down, which is probably what happens, a write that runs after the test's home is gone will build that home again under the old path.

My plan is to mark only the shared cache as following the home. Its path gets recomputed whenever `zvt::sandboxGeneration()` differs from the generation recorded when the path was last worked out. A cache made with an explicit directory, or one a caller creates itself, has a path it owns and should keep it. Because the path can now be read and rewritten from any thread, I'll guard it with a mutex and make the cached fields mutable. I'll also capture the path in `storeImage`, when the image is stored, rather than looking it up again on the queue. That way a picture goes into the home it was stored under, not into whichever home is current when the queue gets to it. Folder creation for the shared cache should only make the two levels below Caches, using plain `mkdir`. If the home has gone, `mkdir` simply fails and nothing above it comes back. I still need to check that `writeToDisk` copes with that failure quietly. `defaultCachePathForKey` and anything else that reads `diskCachePath_` directly, such as clearing, counting and existence checks, has to go through the accessor.

The test should use the shared cache across two temporary homes. In the first home, it stores a picture and checks the path ends in the expected Caches/namespace tail. It then blocks the queue, stores a second picture, removes the home, releases the queue, and checks the old home does not exist. In the second home, it checks the path has moved, a new picture lands there, and the first home's picture is not found.